When two copies of an app share a bundle identifier, such as Canvas.app and Canvas-beta.app, and the user has put one copy on Brisqo's skip list, removing the other copy should leave behind the preferences, containers and caches for that identifier, because the kept copy still uses them. Only the chosen bundle should go. Otherwise the app the user chose to keep loses its data.

The removal tool already has a rule for two copies, given one path: it removes that copy alone and the identifier's shared files. The skip list is a separate kind of protection. It lives in the Brisqo-Pro preferences plist under KEY_skip_applications_JSON, as a JSON array of entries that carry a path and isDirectory. I need the removal logic to treat a bundle on that list as a live user of its bundle identifier. Then, when another copy with the same identifier is removed, the shared preference plist, the Containers entry and the Caches entry are kept. My guess is that the fix belongs where the tool decides whether other installed copies still claim an identifier. That check should count skipped bundles too, not only the bundles it scans, and it should not add a separate exclusion step at the end.

The test builds both bundles with the same identifier and creates the three shared files. It writes the skip-list plist naming only the kept path, then runs removal on the beta copy. It should check a zero exit code, that the beta bundle is the only "removed" result, that the beta bundle is gone, that Canvas.app still exists, and that every shared file survives. I still need to check how the existing plist reader parses that key. The escaped JSON sits inside a string element, and isDirectory false is the form the app writes for bundles.